When a download finishes unsuccessfully, its entry stays in the download manager's queue. The row is shown in the failure colours and the error sound plays. While it sits there, the number counts as queued, so nothing else can treat it as free. Callers need two things: a way to ask whether a queued number's download has failed, and a way to clear such a failed entry from the list and the queue. Once a failed download is being cancelled it should no longer block the number. If the user retries a failed download, it should not still be reported as failed.

Right now `OnDownloadProgress` handles a finished download with `m_nSuccess != 1` only by painting the row in `kFailedText`/`kFailedBack` and sending `UM_PLAY_ERROR_SOUND` to the owner. Nothing on the `DownloadJob` records that the download failed. `IsQueued` returns true for any job whose `strKey` matches, including one already being stopped. So a failed download keeps its number locked until cancellation fully tears the job down. Other code also has no way to distinguish "still working" from "finished badly".

I plan to add an `nFailed` field to `DownloadJob`, next to `nStopping`, and set it in the failure branch of `OnDownloadProgress`. `RestartDownload` has to clear it before it posts `UM_THREAD_START`. Otherwise a retried job keeps reporting failure while it runs again. That means `RestartDownload` needs a non-const job pointer. The `DownloadJob` struct is declared in another file and needs the new member. The header also needs declarations for the new public queries.

For lookup I want one helper that normalises the number the same way `IsInQueue` does, with `CleanQueuedNumber` and `m_nFileWrapperMode`. It returns the first job with a matching key that is not stopping. Skipping stopping jobs matters: a number can have an old job still cancelling and a newer live one, and the failure state of the live one is what counts. `HasFailed` and the drop routine both build on this helper. Dropping deletes the list row found by `RowOf`, if there is one, and then calls `CancelDownload`. I could simply remove a failed job from `m_Jobs` at once. I prefer to go through `CancelDownload`, because that probably keeps thread shutdown in a single place. To avoid blocking in the meantime, `IsQueued` will ignore jobs that are both stopping and failed. A failed thread has finished its work and writes nothing more, so reusing the key right away does no harm. A job that is only stopping, without having failed, still blocks, because its thread may still be writing.

Tests should cover these cases. A failed download makes `HasFailed` true. After a restart, `HasFailed` is false. Dropping a failed download removes its row and frees the number for `IsInQueue`. Dropping a download that has not failed, or one that does not exist, returns false and leaves the list unchanged. A stopping job that has not failed still counts as queued.